When check works out a fix that adds error handling to a routine, the planning step reads the routine all over again. It asks again whether error handling is required and what type the routine is, even though the caller has just judged the same routine, with the same settings, against an unchanged module. Over a large module these repeated reads add up, and the line cache also copies every line just to look it up. The fix should reuse what check already knows, return the same result, and cost less.

Today ModuleFixes::Fix takes a routine, a kind and a copy index, finds the region and cursor, and hands them to Planned. Planned calls errorhandling::PlanRoutineErrorHandling on the member with the settings and the shared layouts_. That function has no means of learning what the caller already worked out, so it goes through the member again for the ErrorHandlingRequired answer and, where it needs one, the GetRoutineType answer. Check has both in hand when it asks for a fix, so that work is done twice for every routine.

I'll give PlanRoutineErrorHandling an optional pointer to a small record holding those two answers. I'll pass it down through Fix and Planned, with nullptr as the default at each level, so existing callers keep reading everything. I considered caching the answers inside ModuleFixes, next to layouts_. I'm not doing that because the cache would have to be invalidated whenever the module changes, and only the caller can vouch that the settings are the same and the module is unchanged. The header comment on the record says exactly that. Passing a pointer keeps that promise with the caller, and a null pointer means nothing is known.

The edge cases are about faithfulness. The record's required field defaults to true and its routineType is optional, so a caller that never asked for the type leaves it empty, and the planner still has to read the type itself in that case. When judged is non-null, the planner must reach the same insertion or refusal, with the same message, as it does without it. The catch-all around the call stays as it is, so failures still fall back to running the command.

Separately, ReceivedBlocks::Of builds a std::string from each view just to call find. I'll give lines_ a transparent hash plus std::equal_to<> so lookups take the string_view directly, and emplace still stores owned keys. LineLayouts::Key also gets a reserve before it appends. Tests should check that Fix with a judged record gives byte-identical FileChanges to Fix without one, for required and not-required routines and with routineType present and absent. They should also cover a continuation and a non-continuation line through the received-lines cache.